The H188A operation tests mix naming styles. The shared fixture's helpers and the free test helpers are camelCase (startWith, demoWith, lastPostTo, expectRefusal, accessPoint), while the simulator's own API (request_log, find_radio, rsa_decrypt, access_points) is snake_case. The project's helper names for the session, the cipher functions and the seed fields are being moved to snake_case too, so the test files must follow or they stop compiling. The wanted outcome is that the WiFi tests read in one consistent style and build against the renamed helpers. What the tests check must stay the same.

The WiFi tests in this file lean on three kinds of helpers. Some come from the SignedInH188a fixture: startWith, demoWith and lastPostTo, with expectRefusal as a free helper beside it. Some come from the h188a cipher code: wlanCipher, wlanDecipher and the RandomSeeds field randIv. One is a file-local lookup, accessPoint, which scans state.access_points for a matching inst_id. Everything the simulator offers is already snake_case: request_log, find_radio, radio_on, rsa_decrypt, clear_request_log. So neighbouring test lines often mix both styles, for example expectRefusal on the line just above router().request_log().

The need comes from the rename happening in the shared code. The fixture header is moving to start_router, start_with, demo_with, new_session, sign_in, request_lines, last_post_to and stop_router. Its shared key helper becomes shared_firmware_key_pem. The old names go away and nothing aliases them, so every caller has to switch. The same goes for the cipher helpers, which become wlan_cipher and wlan_decipher, and for the seed's IV member, which becomes rand_iv. Session accessors used by the sibling system test follow the same pattern (session_token, signed_in_user). If this file keeps the camelCase names, it simply won't compile.

I could leave deprecated camelCase wrappers in the fixture so the test files change gradually. But that keeps two names for each helper and postpones the real cleanup. The fixture is test-only code, so it's cleaner to rename every caller at once, as the system and radio test files are doing. I also rename the local accessPoint to access_point so the file-local helper matches the fixture. That is purely cosmetic, but it keeps every test-side name in this file in one style.

I'm deliberately leaving the adapter's public operations alone: changeWifiSsid, changeWifiPassword, setSsidEnabled, setSsidHidden, setWifiBandEnabled, getAllWifiNetworks and getWifiInfo. The refusal messages quote some of these names, such as "setSsidEnabled: AP DEV.WIFI.AP42 not found", so those names are part of what the tests assert. The record fields stay as they are too: apInstId, ssid, enabled, hidden, password. kEmptySecretMarker and the form field names like Switch_KeyPassType, KeyPassphrase, _sessionTOKEN and encode are the router's wire vocabulary, so they stay exactly as they are. The seeds are built with the key field randKey and the new rand_iv side by side. Whether randKey also gets a snake_case name in the struct probably needs a check, so I'll keep using whatever name the struct actually declares.

There is also some formatting drift. One refusal case is wrapped across two lines even though it fits on one, so I'll join it. The expect_refusal calls change length after the rename, so their continuation lines need realigning. I'll let the formatter settle those layouts rather than tune them by hand.

No test behaviour should change. The same refusal messages still need to come back with an empty request log. The 32-character SSID and the 63-character passphrase must still reach the router. The sealed passphrase's seeds must still decrypt through rsa_decrypt into two 16-byte halves, and the passphrase must match wlan_cipher in random mode. A rename must still decipher back to the old passphrase under the session token, or to the empty-secret marker for an open network. Band-specific writes must still land on the right access point. The check is that the suite builds against the renamed fixture and cipher helpers and every existing assertion passes unchanged. That shows the rename is the only change.